The replay tool currently assumes a single host, the Linux layer, that can carry out every scripted item: keys, mouse motion, pad plugging, axes and buttons, device losses, and counting the device's resources at the end. We are bringing replay to Windows, where the host may not support all of these. Today a script line the host cannot honour would be silently dropped, and the run would look valid when it is not. A replay should refuse such a line, and --resources should be able to report that counting is unavailable rather than printing made-up numbers.

The host interface declares ScriptKey, ScriptMouse, ScriptPadPlug, ScriptPadAxis, ScriptPadButton and ScriptDeviceLoss as void. Each queues an item for a frame, so the caller cannot learn whether the item will ever be delivered. CountDeviceResources returns a DeviceResources by value, so there is no way to say that nothing was counted. On Linux that is fine, because the layer does everything. A Windows host, however, probably starts with only a scripted DirectInput keyboard and mouse. Pads and device loss may not be available there, and counting resources depends on a counter that may not exist. A void return would lose that fact.

My plan is to make each scripting call return bool, meaning "this host can deliver such items". The replay can then stop on the first script line its host cannot carry out instead of running a different game than the script describes. CountDeviceResources becomes bool with an out parameter, returning false when the host cannot count. I considered an optional or a sentinel inside the struct, but a bool with an out parameter matches ReadBackBuffer's existing shape. The header comment says the false answer holds "whenever it is asked", so the caller can treat it as a property of the host rather than of the moment. I prefer this to compile-time #ifdefs in the replay because the script parser stays host-agnostic and each layer states what it supports.

The Linux implementations just return true after queueing. CountDeviceResources fills `left` from the ResourceCounter, or from a default ResourceCount when no counter is set, and returns true. That keeps the current behaviour, which I will leave alone here. The pad functions live elsewhere in the Linux layer and need the same change. The Windows layer has to answer honestly for each function. The replay's script loader must check every return value and fail the run with a message naming the line. The --resources path must handle false.

Tests should pin down that a Linux replay of an existing script still passes unchanged, with every call answering true. They should also check that a script using an item the host refuses makes the replay fail rather than skip the line, and that --resources reports unavailability instead of zeros when counting is refused.